When an add is refused for a duplicate key, `FileManager::FindDuplicateKey` sometimes reports no duplicate. This happens when the driver supports DUPLICATE but its check skips the file's current record, which a failed reset can leave in place. Callers then cannot name the offending key. It should find that key in this case too.

Today each key gets one DUPLICATEkey call. A zero code with a nonzero `a.result` returns that key. A zero code with a zero result moves on to the next key. The buffer-read fallback only runs when the code is `kUnsupportedFunction` and the key is unique. So a driver that implements DUPLICATE but leaves the current record out of its comparison gets believed when it says "none". If a failed reset left the clashing record current, the function finds nothing, although the add was refused.

I want two passes. The first asks the driver about every key and returns on any positive answer, so a capable driver still decides first. The second runs the existing read-based probe over every unique key, whatever the first pass got back. DUPS keys stay skipped, since a match on them proves nothing. The probe keeps reading into a copy of the record buffer and puts it back, and that has to hold across every key now.

Tests should cover two cases. A driver whose DUPLICATE misses the current record must still get the unique key back. A driver without DUPLICATE must behave as before, with the buffer unchanged afterwards.